Every test class that talks to the fake HTTP service repeats the same setup: start the service, clear its routes and recorded requests before each test, install a retargeting network-access-manager factory, and remove it at the end. Reply-status tests should get this from one shared place, so the suites cannot drift apart.

Today ReplyStatusTest owns a FakeService directly and calls listen() in initTestCase. In init() it calls clearRoutes() and clearRequests(), builds a new RetargetingNetworkAccessManagerFactory over the service and hands it to NetworkAccessManagerFactory::setFactory. cleanupTestCase() then sets the factory back to nullptr. Other suites probably copy this sequence, and it is easy for one copy to forget a step or to handle the factory's lifetime differently. I want a loopback fixture member that owns the service, reports whether it is listening, resets state per test and supplies the factory.

I keep m_service as a reference bound to the fixture's service, so base() and the test bodies stay unchanged. That only works if m_loopback is declared before the reference so it is constructed first, and I keep that order. initTestCase only checks isListening(). init() calls beginTest() and takes the factory from the fixture. I drop cleanupTestCase, so I still need to check that beginTest() clears routes and requests and installs the factory, and that the fixture unsets and frees the factory when it is destroyed. The existing status table should pass exactly as before.